The results screen that appears after a stage's last round, or after a level-select level, has an empty ribbon at the top of its frame. Nothing on it says what was won. The rest of the game is also loose with its words: the start captions, the win caption and the number plate do not clearly use "stage", "round" and "level" the same way. The results frame should carry a title in the menu font, in the cream the other frames' titles use. It should read "Stage complete!" for a stage and "Level complete!" for a level-select level, matching the flying text at the win.

Right now TLevelComplete::Draw draws the dialog background and then, in white at full alpha, the score, combo, orbics, coin, time-bonus and total images. The frame art leaves its ribbon blank, so the screen never names the win. I want the title picked once, in AddedToManager, and kept on the form as a language entry. Then a test can check `GameTexts[form->TitleEntry]` against "Stage complete!" for the end of stage 1 and for the end of the last stage before the finale, and against "Level complete!" for a level-select level. Storing the entry, not the finished string, keeps the words in the language file. It also lets the title share its entries with the win caption that TGame::EndText flies.

I choose the entry from GameScreen->CustomLevel: nonzero gives kLevelComplete, zero gives kStageComplete. That works because the form only appears when LastRoundOfStage() or CustomLevel holds, so a plain round never reaches it. The font is FONT_MENU, looked up through ResManager. I set the entry before the Settled_ guard so a form added to the manager again still has its title. In Draw I draw the text centred (the last argument is 1) on the ribbon's middle, at 164, 23. To centre it vertically I subtract half of BMLineHeight. The ink is cream, set just for the title. White has to be set again after the title and before the images, so the other images keep their white tint.

The word ids live in a shared stage_words header that the interface plate and TGame's captions also use. I add a guard for a missing font or a zero entry, so the title is simply skipped when either is absent. Beyond the title-entry check, a test should confirm that the start captions, the plate word and the win texts use the same words.